When a table is pasted or inserted from a foreign source, including one read from RTF, its merged cells come out unmerged. The copy shows a plain grid, so the layout does not match the original. Inserted tables should keep the source's horizontal, vertical and block merges.

RvForeignInserter finds the target table through findTarget, which uses the freshly inserted table or, failing that, looks the table up by id. It then walks the source rows and columns cell by cell to copy contents. Nothing in that walk looks at rowSpan or columnSpan, so the spans of the source's cells are lost. The RTF reader is now being taught to produce merged tables, and the round-trip test for horizontal, vertical and block merges will need these spans to survive insertion.

I apply the merges before any content is copied, while the target cells are still empty. Merging cells that already hold text would fold their contents together and disturb the copy loop's positions. I only merge at a cell's anchor, meaning where cellAt(r, c) reports row r and column c and a span is greater than 1, so each merge is applied once. I use the source's span values directly. The test should check that a 3×3 table with a two-column merge, a two-row merge and a 2×2 block reads back to the same dump.